The typing benchmark times keystrokes into a 1 MB document at its start and in its middle, and also into a short document. We still cannot tell how much of that per-keystroke cost belongs to the editor and how much the system's own multiline edit control would pay anyway. We need a baseline, the bare system edit control holding the same text and typed into the same way, so the figures can be judged against it.

Today the typing section gets the editor's edit control with GetDlgItem on DocumentEditId. It calls TimeTyping at offset 0 and at longText.size() / 2, then ReportTyping prints the median and slowest milliseconds. A slow figure there means little by itself. A multiline EDIT holding a megabyte may already be slow per WM_CHAR, so the thing missing is a peer measurement taken the same way.

I'll make a standalone EDIT window next to it, with no parent, so no status bar and no WM_COMMAND notifications are in the path. It gets WS_POPUP, WS_VISIBLE, WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL, and its size comes from GetClientRect on the real edit, so the repaint covers the same area. It also needs hEditorFont through WM_SETFONT, or the glyph measuring differs. EM_LIMITTEXT with 0 matters because the default limit would refuse typed characters once the 1 MB text exceeds it. SetWindowTextA loads longText, then TimeTyping runs at the middle only, since that case is the one that shows how the control scales with the document. Afterward I destroy the window.

The style list should match what the document's edit really uses. I should probably check that against where the document window creates it, because a missing ES_AUTOHSCROLL or WS_HSCROLL would change the line wrapping and make the comparison uneven. TimeTyping has to work on any HWND. It drains the queue and repaints, and for an ownerless popup that should still hold. The header comment at the top of the file needs to mention this new peer row.